When two text files are joined end to end, each carrying its own UTF-8 byte-order mark, only the mark at the very start is dropped when the result is read as text. The later mark sticks to the first word of its line, so a keyword like NiveauDonjon no longer matches and the line is quietly misread. Text reads should also leave out a mark that starts any later line. Marks inside a line should stay as text, and binary reads should keep every byte. The game should be told the first line where this happened, so the joined file can be reported.

Today `SansMarqueOrdre` checks only the first three bytes of the text and erases them if they are the UTF-8 byte-order mark. Both `Fichier_Ouvrir` in "rt" mode and `Fichier_LireTexte` go through it, and `Fichier_LireTout` skips it. The existing test checks exactly that. A trailing mark after the final "\r\n" survives in the text read.

I will make `SansMarqueOrdre` also remove a mark that comes right after a '\n', and leave a mark preceded by anything else. Counting the newlines up to each removal gives a line number. Only the first line found is reported, through a callback registered with `Fichier_RappelMarqueOrdre`, which follows the shape of `Fichier_RappelRefus`. The function needs the game path to pass to the callback, so both callers will hand over `cheminJeu`. I could simply drop the marks silently, but a joined file is probably a packaging mistake that someone wants to hear about. Rejecting the file outright would break content that reads fine once the marks are gone.

The test should use content with a leading mark and a mark starting line 2. It also needs a mark in the middle of line 3 after an "x", and a mark right after the last "\r\n". Through the stream, `fscanf` still reads NiveauChateau first. The rewind goes away, so the first `fgets` takes the rest of line 1 and a second one must read exactly "NiveauDonjon 0 1\n". `Fichier_LireTexte` should keep the mid-line mark but drop the final one, which also starts a line. Line 4 is never reported, because only the first line is told. The stream open and the text read each call the callback once, so I expect two entries, both for "..\\ini\\v.txt" at line 2. `Fichier_LireTout` must still begin with the mark followed by 'N'.

The callback is a plain function pointer, so the lambda cannot capture. It records into a static vector, cleared at the start of the test. The callback is reset to nullptr at the end so later tests do not write into it. The test file needs <string>, <utility> and <vector> and the new marks header.